When centred, wrapped text starts with spaces and the first word plus those spaces does not fit the wrap width, the word is stripped and forced onto the first line. Instead, that word should behave like any other word that does not fit: it moves to the next line without its leading spaces, leaving the first line empty.

In draw_text_centred, when a word does not fit, the code skips the spaces at p and then, if line is still empty, fills the line with text.substr(p, q - p), which is the word without its spaces. That branch exists for words too wide for the wrap width. Without it, the same word would be tried for ever. But the branch also fires when line is empty only because we are at the start of the text and the word carries leading spaces. In that case the word gets pulled onto the first line instead of wrapping like every other word that does not fit.

I tell the two cases apart by remembering where the word began, in word_start, before skipping the spaces. I only force the word onto the line when no spaces were skipped (p == word_start). Otherwise an empty line is drawn, and the next pass sees the word without its spaces on an empty line. If it is still too wide, it gets forced then, so the loop still ends. Since nothing was skipped in the forced case, assigning word directly gives the same text as the old substr. I also rewrite the comment to describe this.

A test should pin down three things. Leading spaces plus a word that only fits without them give an empty first line followed by that word. A word with no leading spaces that is wider than the wrap width gets its own line. An over-wide word with leading spaces gives an empty line and then its own line, and does not hang.